The USB tests run the updater against a virtual controller, but none of them uses a firmware file as the maker actually ships it. That is the controller's own firmware, without our information block and with its release in the suffix, turned into a .dfu file by dfu-suffix and signed with minisign. I want an end-to-end check through the command-line updater. The signed file should be written over libusb without its suffix and leave the controller at the new release. The same file unsigned should be refused with a clear message that mentions --allow-unsigned, and nothing should reach the controller.

The USB test fixture already drives the command-line updater against a virtual controller through a usbfs bridge. The last test, about a controller claimed by another program, ends each case by checking that no abort, reset or block reached the controller, then unplugs it and drops the bridge. None of these tests starts from a real `.dfu` file on disk. The behaviour that matters for files from the maker is therefore unpinned at the level where it counts. Those files carry a DFU suffix, lack our information block, and come with a detached minisign signature. The updater has to strip the suffix before writing, and it has to refuse an unsigned file before sending anything.

I want the files made by the real tools, not hand-built bytes. A suffix or signature written by `dfu-suffix` and `minisign` is what users will actually have. So the test skips with a pointer to the setup script when either tool is missing, instead of failing. The `FirmwareFiles` support helper probably needs to offer a key pair, signing, adding the suffix with the tool, and an image without its information block. I still need to check which of those already exist. `FirmwareFile` is built with the maker's parsed public key as the only trusted key. A bad key fails the test early, with the parser's problem text attached.

There is one image at release 0x0030, with the controller's vendor and product IDs in the suffix. Two files are made from it. One is signed with a trusted comment and one is left unsigned. Both should be `accepted()` by `FirmwareFile`. The refusal is not a parse failure. It belongs to the update step and yields `ExitCode::kUnsigned`. I also assert that `fileBytes()` differs in size from the raw image, so a regression that dropped the suffix while making the file would be caught.

Each case gets its own port and serial number, counting up from 21, so the two controllers cannot be confused on the bus. The virtual controller is told its foreign image release is 0x0030. This probably needs `VirtualControllerSettings` to carry that field, and that needs a look. Output goes to an `open_memstream`, with stdin set to -1, so I can match the exact messages. The logic and config are scoped so they are destroyed before the stream closes.

For the signed file, the updater should exit with `kUpdated` and print "Updated to revision 0.3.0.". The controller's flash should equal the image exactly, which proves the suffix never reached it, and its release number should be 0x0030. For the unsigned file, the message must name the file, say the `.minisig` beside it is missing, say nothing was sent, and mention that `--allow-unsigned` writes it anyway. The controller must show no detach, no blocks and no reset, and its release must stay at 0x0026. Checking detach matters here because a refusal that happens after detaching would already disturb the device.

Beyond the test itself, the file needs includes for `FirmwareFile`, `MinisignVerifier`, the device configuration constants and the support helpers, plus a using-declaration for `FirmwareFiles`. The previous test's cleanup of unplugging and resetting the bridge stays as it is.